GLPK still prints its own messages to the console, and that output gets mixed into the lines and documents our program writes there. It should print nothing. Separately, the least-cost bounds from several objectives treat a basic variable's tiny negative reduced cost as zero. That is right only for the shortfall proof, whose variables cost nothing. Here it can give an unsound bound.

Right now GlpkProblem builds its problem with a bare glp_create_prob and frees GLPK's environment in its destructor, so every call gets a fresh environment. Nothing turns terminal output off, so GLPK's messages reach the console, including the ones it prints just before giving up for good. Because the environment is freed and rebuilt on each call, and the bound runs on threads of its own, one glp_term_out call at startup would not stick. I want a small helper that switches terminal output off and then creates the problem, and the constructor should use it. The environment is then silenced every time it is created, on whichever thread makes it.

In leastCosts, each objective is solved with runSimplex and passed to boundFromPrices together with basicColumns. That makes a basic column's small negative reduced cost count as zero. The shortcut holds for the shortfalls' proof, where the variables cost nothing. Here, though, a variable that can grow without end and comes out a hair below zero has a real cost in every objective the callers give. Zeroing it throws that away, when the prices should be scaled away from it soundly. So I should pass an empty set of basic columns here and take the reduced costs as they come, with a comment saying why only the shortfall proof keeps the exemption. I should also check that boundFromPrices copes with an empty set. A test should pin down that the bounds from leastCosts never exceed a true least cost.